The screenshot dump saves the main window's tabs and the browser, but not the batch window. This happens even when the program was started with `quorvix --batch FILE` and that window is open. The batch window should be captured too, so a screenshot set shows everything the start put on screen.

Right now saveScreenshots goes through the main window's tabs, grabbing each one, and restores the tab that was showing. It then saves the browser window as browser.png when a browser pointer is passed in. The batch window never gets a picture. It isn't passed in, and MainWindow has no direct handle to it that this function uses. So when the start opens it with --batch FILE, the screenshot set leaves out what the user actually sees.

The simplest fix, without changing the function's signature or every caller, is to look through QApplication::topLevelWidgets() for a BatchWindow. I use qobject_cast, and only grab it if isVisible(), because the window is made on first use and may exist but be hidden. I save it as batch.png and fold the result into ok, the same way as browser.png. If there is no batch window, nothing changes. I'll also include ui/batch_window.h. A test should check that batch.png appears only when the batch window is showing.